The "not on file" message still keeps its Afrikaans wording inline, inside the function that builds it. The other user-facing texts are moving to a single shared set of translated messages. This one should do the same, so that translations are kept in one place and do not drift apart.

Right now notOnFileMessage builds an optional "field: " prefix and then picks between two hard-coded strings on the afrikaans flag. The Afrikaans wording lives in this function instead of with the other translations. The posting, weighing and document texts now pass English message keys with %1/%2 placeholders through userText. This function can't use userText directly, because it takes the language as a parameter rather than reading the user's setting. So I map the bool to kAfrikaans or kEnglish and call textIn with that language.

The field prefix becomes part of the message itself, with two keys: one with the field name and one without. That lets a translation place the field name wherever it reads naturally. Tests should cover both languages, with and without a field. They should check that the output keeps the "|" separator and the quoted code, and that the message table has Afrikaans entries for both keys.